The Windows setup code assembles its own bundle of system ports, including the default link address. That wiring is not specific to Windows. It should come from a platform-neutral place, so every front end and test builds the installer form from the same system ports rather than a Win32-only copy.

Right now this Win32 file defines WindowsSetupPorts. It builds a SetupPorts from the platform system implementations: activation, catalog, machine, system info, directory, shell, clock, profile and file system. It adds the caller's message box, event loop and text measure. It also supplies MORVANE_LINK_ADDRESS, which falls back to a default when it is not already defined. It also has to #undef MessageBox so the port type's name does not collide with the Windows macro. None of the port assembly depends on Win32, only the three UI services passed in. I'm moving that assembly into a shared setup SystemPorts with the same three-argument shape. I'm not keeping a Windows wrapper that forwards to it, because that would leave two names for one thing.

Here I remove the function, the link-address default and the #undef. ProgramArguments stays, along with the WideText include it probably needs. WinMain and the GDI window test switch to setup::SystemPorts and include its header. The WindowsSetupPorts header declaration has to go too, and the shared file must take over the link-address default so builds that do not define it still get a value. A test should pin down that the form built through SystemPorts still loads and keeps its window, as the existing window test checks.